Labels of fixed size (AutoSize false) only break their caption at its own line breaks today. A long caption runs past the label's right edge and is clipped mid-word, for example the indented level line on the options screen. Such labels should wrap their lines at word boundaries to fit the label's width. The level-name text box has a related problem: once the typed name is longer than the box, the caret can leave the visible area. The text should scroll so the caret always stays inside the frame.

Right now LayOutLabel splits the caption with splitLines and uses the pieces as the lines as they are. When AutoSize is false the box keeps label.Width, so anything wider is simply cut off by the clip in DrawLabel. I want the line-building step pulled out into its own function, LabelLines, that both the layout and the tests can call. It keeps today's behaviour when AutoSize is true or there is no font. Otherwise it wraps each line greedily at blanks, using TextWidth. Blanks at a break are dropped. Leading blanks, which the options screen uses to indent its level line, are kept. A word wider than the label gets a line of its own and is clipped rather than split. A line that already fits is passed through untouched. I'm also adding a LabelFont(const Label&) overload so the layout and the drawing code can't pick different fonts.

For the text box, drawing and geometry are currently done together. I'll add LayOutTextBox, which returns the inner rectangle inside the one-pixel frame, the text origin, the caret position and width, and the line height. The text shifts left only as far as needed to keep the caret visible, and tests can check those numbers directly. In passing I'm renaming the cache's Kept struct to Entry, which means updating its use in TextCache::Get.

Tests should cover these cases. A long name with SelStart at the end shows a caret two pixels wide inside the box. Wrapping keeps the indentation, breaks only between words, and leaves a long word whole.